When a text or number cell opens for editing, where the caret lands is inconsistent and sometimes wrong. In continuous entry, the next cell opens with its stored text unselected and the caret at the start, so whatever is typed goes in front of the old value instead of replacing it. A double click also puts the caret at the start, which is awkward for amending. The kinds list behaves differently again. Wanted: opening by Enter, the edit command, a pick, a paste or continuous entry selects the whole stored text so typing replaces it. A double click puts the caret after the text. A first key the editor accepts stands alone, with the caret after it. All grids should behave the same way.

Today `BeginEdit` takes a bare `bool selectAll` and applies it only when no first key is used. For the number column a key is used only if it is '(', '=' or a digit, and for the text column any non-null key is used. A used key becomes the whole text with `caretAtEnd`. Otherwise the stored text opens with `selectAll` taken as passed. `EnterUserColumn` passes false, so continuous entry lands with neither flag set, which means the caret sits at the start. A boolean cannot tell continuous entry from a double click from a typed key, and those need different openings. The kinds list controller builds its own request and sets `caretAtEnd = !selectAll`. The number-error reopen and paste paths set `selectAll` by hand. So the same decision is made in four places.

I want one free function that takes the request, the stored text, the key the editor actually takes (null if none), and a start kind. The start kind says how the edit began: Enter, Continue, Key or DoubleClick. The function first clears both flags, so a reused request cannot carry a stale one. If there is a used key, the text is that key with the caret at the end. If not, the text is the stored one, with the caret at the end for a double click and everything selected in every other case. In `BeginEdit` the number case filters its key down to '(', '=' or a digit before calling this. A letter on a number cell then falls through as an unused key and, started by `Key`, selects the stored text.

The signature change ripples outward. `EnterUserColumn` now passes `Continue`. The grid and kinds controllers take a `TEditStart` from `TLedgerGrid::EditRequested`, and that signal and whatever emits it still need a look so each gesture maps to the right start. Paste and the reopen path go through the same function with `Enter`. Tests should pin down each start kind with and without a used key, and a letter typed on a number cell.